This source file includes engine headers with quoted, directory-relative paths such as "graphics/draw2d.h". Those paths only resolve when the source tree root is on the include path, and short names like "stream/stream.h" can collide with other headers. The file should reach the engine headers through a project-qualified path that keeps working when the library is consumed as an installed package.

Right now the file pulls in draw2d, image, opengl, pixmap, runtime, stream, event and system headers with quoted paths relative to some root such as "system/event.h". That only works if the build adds the directory holding graphics/, runtime/, stream/ and system/ to the include path. Generic names like stream/stream.h or system/system.h could also be shadowed by unrelated headers. Prefixing every path with ormix/ and switching to angle brackets makes the dependency explicit and names the headers the way an outside consumer would.

I rewrite all eight includes the same way and leave the standard headers such as cstdlib and stdexcept alone. The headers probably need to live under an ormix/ directory, or the build has to expose a parent directory so ormix/... resolves. I still need to check the build configuration and any other sources that use the old paths. A clean build of this file with only the new include root configured is the real test.